The lesson tip bubble can run past the edge of the visible area or sit on top of the current step's markers, such as the stars, the bar and the key caps. The tip should stay readable and on screen. It should keep the asked-for side when it fits and move to another side when it does not.

Today showTip takes the anchor point, withButton, preferAbove and a placement value. Placement 0 picks the bubble picture automatically, and 1 to 4 force one. The bubble layout itself is a table of per-screen-width offsets kept in the implementation file. Nothing tells showTip what area is visible or where the markers of the step are, so a forced placement can push the bubble off screen or over a marker. The caller, showSubtitle, builds the anchor point through four special-case branches.

I want to pass that context in rather than add more special cases. I will add a trailing TipSurroundings argument with an empty default, so existing callers still compile. It comes from a new header, animation/TipLayout.h, where the bubble layout code also moves. From the caller, the surroundings carry the visible content area, the rects to keep clear and the subtitle font size. The doc comment should now say that placements 1 to 4 ask for a side rather than force it. Tests should check three cases: an asked side that fits is kept, a side that would clip or cover a marker falls back to another side, and empty surroundings probably behave as before.